Printing a ticket from the booking screen makes the screen drive every step of the report control by hand. It resets the control, sets the print kind, writes a selection formula, picks the language template and passes a connect text. Every caller has to repeat that sequence and get it right, and the booking screen also has to reach its booking shell to find the printer and to show itself. Instead, a ticket print should be a single request to the shared printer, with the language template chosen for it. Opening the booking screen should go through the common screen host.

Today PrintTicket gets BookingShell::current() and takes its ticketPrinter(). It then calls ResetReport and setKind(Kind::Ticket), builds a "{BookingHdr.TicketNo}=" selection formula from the number, and sets the report file through TemplatePathFor("ticket.rpt", InstalledLanguage()). It sets a connect text the control keeps but never uses, and finally calls PrintReport. OpenBookingScreen also depends on BookingShell, for hallsChanged() and showBookingScreen(). So the screen holds knowledge of the formula syntax and the language lookup that belongs to the report control.

The report control is moving to typed requests: a booking report, a ticket, a shift or the audit trail. It also picks the localized ticket template itself (ticket_de.rpt, say). Its setKind, setReportFileName, setSelectionFormula and setConnect setters go away, so this screen has to switch. I'll call report->printTicket(ticketNo) and treat false as nothing printed. The control already reports a bad template, a failed query or an unwritable output in a message, and a cancelled print also returns false. I'll get the printer from ScreenHost::current()->printer(), the same host the tests reach through main_->printer(). That keeps the booking screen from depending on BookingShell at all. It could have kept asking BookingShell for a ticket printer, but one host interface for printing, hallsChanged and showScreen is simpler. The Language.h and BookingShell.h includes can then go.

Edge cases: with no host, PrintTicket still returns false and OpenBookingScreen still returns nullptr. The lastPrintFile status line after a successful print stays as it is. The deleted hall path still shows its message and tells the host that halls changed.

Other code needs a look: ScreenHost has to provide current(), printer(), hallsChanged() and showScreen(), and the main window has to implement them. Any other caller of the old ReportControl setters must move too. A test should book a ticket and print it to PDF through TIRAVO_PRINT_DIR. It should check that the file exists, that it holds only that ticket, and that under a German install it uses the German template.